The sources are formatted unevenly. Some lines run past the project's column limit, trailing comments are padded into columns, and continuation lines and braced lists are laid out differently from file to file. We want every file, this header included, in one consistent style that a formatter can reproduce, so that later changes carry no whitespace noise.

This header has two spots that break the common style. The `PrintOutcome` enumerators pad their trailing comments into a column, so `Printed` and `Abandoned` carry extra spaces before `//`. The declaration of `printOnDefaultPrinter` sits on one line that is longer than the limit. The other files show the same patterns: argument lists aligned under the opening parenthesis, padded comments on struct members, and braced initialisers with no inner spaces. Fixing each by hand would drift again, so I am reformatting all of them to a single set of rules.

Under those rules a trailing comment takes one space before `//`, and a wrapped argument list moves to the next line with a four-space indent. The `printOnDefaultPrinter` declaration has to wrap the same way as its definition. Nothing here changes behaviour. The enum values, their order and the function signatures stay the same. No new test is needed; the existing build and tests only have to pass unchanged, and running the formatter again should leave the files untouched.